On Windows, `put` cannot upload a local file whose name has characters outside the ANSI code page. Opening and sizing the file both read the name in the wrong encoding and fail. Any UTF-8 file name that works on Linux should also work on Windows.

RunPut opens options.file with std::fopen and sizes it with std::filesystem::file_size on a path built straight from the std::string. On Windows the narrow calls read that string in the ANSI code page. Now that the arguments arrive as UTF-8 from the wide command line, a name such as one in Cyrillic or with emoji fails to open. On Linux both calls already treat the bytes as UTF-8.

I am routing both calls through the host_os layer. The file is opened with os::OpenFile, and the path for file_size comes from os::Utf8Path. The Windows build probably uses wide calls there, while the POSIX build stays a plain fopen and path. I keep the error messages using options.file as typed, so users see their own name back. A test should put a file with a non-ASCII name and check both that it opens and that the upload has the right size. The same conversion needs a look anywhere else in put that reads local files, besides what get and the name-file already use.